In the history panel above the graph, the texts the program fills in are too narrow. The "selected measurement" text and the date get cut off, so the user cannot read them in full. Also, when the analysis window opens, one of these read-only texts takes the keyboard focus and shows its contents selected, which looks like a stray highlight. The wanted outcome is that the panel's texts are readable and that nothing appears selected when the window opens.

`buildHistoryPanel` puts four read-only fields into two rows left of the `Zvolenemereni` radio group, which starts at x 314. `Pocetmereni` and `Volbamereni` are each 196 wide at x 4. `Dattxt` and `Zedne` are each 110 wide at x 204. Below them sit `DesiScr` (120 wide) and `DesiTxtx` (60 wide). `Volbamereni` holds a prefix plus a number, and `Zedne` holds the date from the client, so 110 and 196 are too tight. My plan is to bring the right edge to 310, short of the radio group. `Dattxt` shrinks slightly to 106, which frees the second row for a 306-wide `Volbamereni`. `Zedne` moves down to the third row, after a scroll bar narrowed to 100 and a value field of 56, where it gets 142. The `Volbamereni`, `Zedne` and `Dattxt` texts are set in `VyplVRCHClick`, in another file. That code probably also needs to scroll each field back to its start after setting the text, so an overlong text shows its beginning.

The selection comes from Qt giving initial focus to the first widget that accepts tab focus. A read-only `QLineEdit` still accepts it and selects all its text. I could call setFocus on some other widget, but that is fragile. `NoFocus` would stop the user from clicking into a field to copy from it. So once all panels are built in `buildAnalysisControls`, I set `Qt::ClickFocus` on every `QLineEdit` under the window. Doing it at the end catches every panel. One caveat: any editable line edit also drops out of the tab order, which still needs a look. A test should check that the fields in the panel do not overlap, that no line edit has selected text after the window is shown, and that clicking a field still focuses it.